The forecast extraction keeps only a short summary of each period's worded forecast. It ignores the reply's watches, warnings and advisories and the time at which the forecast was issued. Users cannot read the full text for a day, see active hazards with a link to each one, or tell how old the forecast is. The extraction should also yield the whole worded forecast for each row, tidied and bounded in length. It should list each hazard's headline and address in the reply's order, without exact repeats and with no stray control or direction characters. It should give the creation time with its UTC offset, or nothing when that time is unusable.

Today the extraction test checks each row's summary column, `periods[row][4]`, which is cut from the worded forecast at the first comma or full stop, with special handling for gusts. Nothing pins down the rest of the reply that a window would want to show. That includes the full text of each period, the `<hazards>` elements and the product's creation date. I am adding fields to the extraction result, `periodTexts`, `hazards` (a list of `Hazard` with `headline` and `url`) and `issued`, and I want this file to fix their behaviour against hand-built replies. The recorded-reply tests in another file will check the same fields against real ones.

For the whole texts, the simplest check is to widen `conditionSummaries` with a "whole" column rather than write a parallel test. Every existing row then also states what `periodTexts[1]` must be. The rule is to collapse each run of whitespace to one space, trim the ends, and keep at most 1,000 characters. Two new rows cover it. One mixes line breaks, tabs and runs of spaces. The other repeats "Rain " 300 times, so the cut at 1,000 lands just after a space and trimming must remove it, leaving 200 words. The summary for that row is empty because there is no full stop. In `nightFirstRows` I check that the opening night fills row 1 and the days follow. A row whose day has no text gives an empty string, not a neighbour's text.

Hazards need markup that resembles the service's. In real replies a `conditions-icon` element of the 12-hour layout sits between the chances and the hazards. So the test `Forecast` gains a `hazards` string, and `dataElement` writes that icon element before it when hazards are present. This makes a parser that looks only at the immediate sibling fail. `HazardElement` builds one element the way the service writes it, with the address as XML text, so `&amp;` must come back decoded.

The hazard rows cover several cases. The first two are no hazards, and two hazards in the reply's order. Next, exact duplicates are dropped but the same headline with another address is kept. A 300-character headline is cut to 120. Escaped markup stays as literal characters. Carriage returns, line feeds, C1 controls, a bidi override, DEL and NEL are stripped or collapsed, so " Flood…now" reads "Flood Watch now". An address with surrounding whitespace is trimmed. Addresses are kept as given, whether plain http, with an inner space, or missing, which gives an empty string. Deciding whether to open one belongs to the window. Finally the list holds at most 100 of 101 hazards. The headline cleaning probably goes through the shared text helper tested elsewhere, so these rows check how it is wired in rather than re-testing every character class.

For `issued`, the test swaps the bare `product` element for one holding a `creation-date`. A missing date, an out-of-range date, a word, and a date without an offset must all give an invalid `QDateTime`. Without an offset the instant is unknown, so guessing a zone would be wrong. A date with an offset and surrounding whitespace must equal the right UTC instant and keep its offset of -25200 seconds. A trailing "Z" gives offset 0. I compare validity, value and `offsetFromUtc` separately because QDateTime equality ignores the offset, and the window will want to show local issue time. That needs the `QTimeZone` include.

Outside this file, the extraction result, the parser, the text helper and the recorded-reply data all need the matching changes. The recorded test also asserts that row 0 of `periodTexts` stays empty.